Two debug source files each carry their own small wrapper that owns a host buffer from the hook allocator and frees it on destruction unless it is released. One calls it HookBuffer, the other HookArray. They do the same job but differ in what they offer and in naming (release versus Release). I want a single shared wrapper used in both places so that the ownership rules for hook memory live in one spot and cannot drift apart. Behaviour must stay the same: lists handed back to callers are not freed, and buffers on error paths still are.

In this file, HookBuffer<T> holds a raw pointer. It exposes out() so a hook can write into it, plus get() and release(). Its destructor calls qxrtInternalHookFree on whatever it still holds, and copying is deleted. StageAndList takes a HookBuffer<uint32_t>* and fills it with the cut-point list. qxrtInternalGetListOfInstIdxWithoutRunningAsync hands the list to the caller with release(). The two Q5 modify-and-generate functions keep the list in an inner scope, so it is freed once FindCutPoint has used it. The other file has a local HookArray<T> with Allocate(count), which goes through qxrtInternalHookCalloc, and with operator[], get() and Release(). Its destructor frees the same way, but it does not forbid copying.

The need is only duplication. Two RAII types for the same allocator invite drift, as the two spellings of release already show. I am moving to one HookArray in a shared debug header rather than promoting HookBuffer, because the calloc case needs Allocate and indexing while this file's case needs an out-pointer slot. The shared type has to cover both. So it probably needs out(), Allocate, operator[], get() and a lowercase release(). I should check that StageAndList's body still compiles against whatever accessor it uses to pass the pointer to the hook. The shared class should also keep the deleted copy operations from HookBuffer, since an accidental copy would free the buffer twice.

Edge cases: the destructor runs on a null pointer whenever nothing was allocated or the buffer was released. That relies on qxrtInternalHookFree accepting null, which both old wrappers already assumed. QXRT_RETURN_IF_ERROR exits early inside StageAndList and its callers, and those paths must still free a partially filled list. If out() is ever called on a wrapper that already holds memory, that memory would leak. Neither current call site does this, but it is worth a look. In the other file, every Release() call has to become release(), at the nums, ends and counts hand-offs.

A test should pin down three things. First, the list returned by qxrtInternalGetListOfInstIdxWithoutRunningAsync stays valid for the caller and is freed only by the caller. Second, the path where FindCutPoint finds no cut point returns its error without leaking. Third, the shrink analysis still returns fc_inst_nums and fc_inst_ends that are owned by the caller. Counting hook allocations against frees would show a leak or a double free directly.